The master list test only proves that players with zero or negative points get no row. Nothing shows that the smallest positive score is enough to be offered. If the cut-off crept up from "more than zero" to anything stricter, the suite would stay green. The test should pin the edge exactly: 0 points stays out, and 1 point is listed and numbered like everyone else.

OffersPlayersWithPointsAndShowsTheListNumbered gives four players 40, 0, -5 and 120 points in the first slot. It then calls updateMeister on a list already holding one entry and expects three rows: Computer with 120, the long name Anna-Lena Sophie M with 40, and presumably one more row from the entry written beforehand through schreibe. Tim at 0 and Jörg at -5 are both left out. The -5 case adds nothing beyond what the 0 case already covers, so the lower edge of "has points" goes untested from above. A rule like "at least 2" or "more than 1" would still give the same rows.

I am changing Jörg to 1 point rather than adding a fifth player. That keeps the setup small and puts both sides of the edge side by side: Tim at 0 is out, Jörg at 1 is in. The expectations then grow to four rows, and Jörg should sort third, after 120 and 40, with an explanatory message "a single point counts". The zeigeListe output must gain a third number "3.", Jörg's name, a third "06.12.2026" date and the score "1", each separated by \r like the others. The fehler part should stay empty. The negative case is not kept separately, because zero already stands for "no points".